Packet arrival handling is hard to follow and easy to break. Every routing path receives a packet's tag as a list of strings and picks meaning out of it by position: kind in one slot, destination in another, the previous router in a third. The record format is assembled in more than one place, and sizes, border widths, the 24-step hop division and the random-draw figures are bare numbers repeated across files. I want arrival, delivery and rerouting to work on named record fields and named constants, with exactly the same on-screen behaviour and routing decisions as today.

Today `PacketArrival::Arrive` takes `const std::vector<std::string>& fields`, which is the tag split at ":", and indexes it directly. `fields[1]` is the kind ("D", "T" or something else), `fields[2]` is the destination letter, `fields[3]` is the router the hop ends at, and `fields[4]` is where it started. That last one is what the no-reverse and flood checks compare against. `fields[5]` and `fields[6]` are the per-tick steps. The reverse direction is `PacketLauncher::Record`, which concatenates the same seven fields. So every reader and writer has to agree on positions by convention, and a typo in an index compiles fine.

The cause is that there is no record type, only strings. I'll have arrival take a structured record that the motion sweep parses once, with named members: `kind`, `destination`, `hopEnd`, `hopStart`, and the step values. Its kinds become named constants rather than one-letter literals, and writers produce text from it, so the format has a single owner. The sweep currently pads short records to seven fields. Parsing has to keep that tolerance, which still needs a look when I write it.

The magic numbers go the same way. Rerouting sets border width 6 and size 500. Delivery sets border 1 and size 450. Every step computation divides by 24. These should become named layout sizes and a steps-per-hop constant on the launcher, and that constant must stay 24 or packets will arrive short of or past their routers. The random router uses 100, 35, a 20-try cap and the sentinel 'Z', which get names too. The routing tables are sized by the router count instead of a literal 6. While there, I notice the inner `choice = 'Z'` reset in `RouteAtRandom` is redundant. The loop only runs while choice is still the sentinel, so dropping it does not change which neighbour is picked.

I considered leaving `Reroute` to build the tag itself, as it does now. However, it duplicates what table packets do in `SendTablePacket`: position the marker at `XS/YS` for the hop and compute steps from `XE-XS` and `YE-YS`. So I'll move that into one launcher helper that places the marker and returns the record, and have both callers use it. Hiding a marker is written two different ways, so a small `Drop` helper makes each drop site read the same. `Flood` hides the arriving marker before forwarding copies. I'll make that explicit in `Arrive` and stop passing a slot that `Flood` otherwise ignores.

Edge cases to keep identical are these. A record naming no router is still dropped before any resizing. Delivery still happens when the destination equals the hop end, compared as text. Table packets still write their payload only when the destination is valid. Flood still skips the neighbour the packet came from and only uses links that are not red. The header needs the record type instead of `<string>`/`<vector>`, the motion sweep must build the record, and any other place that formats or reads tags needs a look.

Tests should pin the text round trip of a record, including a short tag. They should also pin arrival for each kind: a delivery kind hides the marker, a table kind writes to the right table, and reaching the destination gives the small thin-bordered marker positioned at the drop line. For a reroute, the tag should carry the right hop and steps. With a seeded random source, random routing should pick the same neighbour as before and respect no-reverse, and flooding should skip the originating neighbour.